When an export or restore fails because a file cannot be written, for example because the drive is full or failing, the user gets only a generic copy-failed error. The user is not told which file failed. The message should name that file, the same way a failed read-back verification already names the file that differs.

Right now `reportDataSetResult` checks one structured failure. If `getVerifyFailureFile` pulls a file name out of the message, it sets `ErrorCode::VerifyFailed` with that file. Any other message goes to `MessageResolver::errorCodeForDataSetFailure`. That function only recognises a bare `ErrorCopy`. Once copy failures carry a file name, as "ErrorCopy:path", the plain equality check would no longer match, and the user would get the wrong code with no file attached.

I'll mirror the verify scheme. A copy failure becomes a helper that formats the text, plus a matching getter, both in the dataset errors file. Here I add a second branch, checked after verify, that sets `ErrorCode::CopyFailed` with the file. The resolver should also treat a prefixed copy message as `CopyFailed` so other callers keep working. A device test should pin down that a write failing partway through names the file being written ("02/Snare.wav"), with read-back on and off. It should also check that the previous export stays intact.